The scanned-sheet reader needs three improvements. When a sheet lies partly off the scanner glass, staff get no clear explanation of why it was refused. Faint or half-filled bubbles are accepted silently, without prompting a check against the paper. The printed sheet's marking instructions don't warn against red pens, which disappear in the red drop-out print. Staff need plain messages for each case so a bad read is caught rather than saved.

This messages header already holds the user-facing texts for scanning, such as SheetScaleText and the debug-view captions, and it has the blank-sheet captions. The answer sheet drawing code hard-codes its marking line, telling people to use "a soft pencil or a dark pen". That lets a red pen through, and the printed sheet is red drop-out colour, so red marks vanish with it. I want the marking instruction kept here as kSheetMarkingText, naming dark blue or black and explicitly not red, and the drawing code switched to use it. That way the text the reader relies on lives with the other reader-facing strings. The drawing's first line also changes to ask that the sheet be laid against the corner of the glass.

For the new conditions I add three texts. SheetOffGlassText explains that a registration box or field is cut by the scan edge and says how to rescan. DoubtfulMarksText is a header for faint or partial marks, listed after the multiple-marks warning. DoubtfulMoreText covers overflow with "and N more". I follow the existing "\r" line convention, and the names are indented five blanks. Tests should pin down the exact warning ending through the decode JSON, checking "Please check the following answers on the sheet.\r\r     Item 99\r". They should also check the DoubtfulItems handed to the grid, and that sheets shifted or scaled off the glass are refused with their reason.